When a stay-on-top tool window such as the settings dialog or the add-device window triggers a message or question, the box opens behind that window. The person cannot see it, and the app seems stuck waiting for an answer they cannot reach. Boxes raised from these windows should appear over them and stay there until answered.

Today QtPrompt::Ask always builds the QMessageBox with parent_, the widget given when the prompt was created. That is the main window. When the person is working in a tool window flagged Qt::WindowStaysOnTopHint, the box is modal to the main window, and the tool window covers it. I want the box to belong to the window the person is actually in. That is the active modal widget, or failing that the active window, but only when it is visible and is ours: the base window itself or a window it owns. I check this by walking parentWidget() upward from the active widget, because isAncestorOf stops at window boundaries. A foreign or hidden active window falls back to parent_. With no parent_ at all, any visible active window is used. Parenting alone may not be enough over a stay-on-top window, so when the owner's window carries the hint I copy it onto the box.

The test should show the main window, then create the prompt on it. It then opens a Qt::Tool | Qt::WindowStaysOnTopHint dialog owned by that window and waits until the dialog is active. After asking a message, it clicks Ok to close the box, then checks that the box's parentWidget() was the tool dialog and that the box had the stay-on-top flag.